Text drawn through the painter canvas does not match its text box when the device's resolution is not 96 dpi, as with printers or high-dpi targets. The glyphs should keep the 96 dpi layout the outlines and advances use, so text fits its box everywhere.

Right now drawText re-resolves the font for the device with fontForDevice and calls QPainter::drawText at the ascent. That lays the text out again at the device's resolution, with its own pixel size and hinting. So the glyph widths can drift from the advance and outline the text box was measured with, and the text can overrun or fall short of its box. It also re-lays out the same string on every paint. A better route is to lay the text out once in the 96 dpi pixel-size font and cache it in the text cache. Drawing the cached glyph runs under the same transform as the outline keeps glyphs and box consistent at any resolution.

There is one catch. QTextLayout puts the baseline at the line's ascent, and a fallback font can make that larger than the text's own font ascent. So I shift the run positions by the difference, and by nothing when the line is invalid. The options should match how drawText lays out one line: no wrapping, with tabs handled. The cache also has to be emptied by clear() and kept bounded. A test should draw to a device with a non-96 dpi and check that the text's extent matches the cached advance. It should also check that mixed-script text keeps its baseline at the font ascent.